The shared test helper that builds the serialized byte streams, the rich and versioned object-file models, and the text dump does not match the project's formatter output. Some statements run past the line width. Others are wrapped where they would fit on one line. The formatting check therefore flags this file, and anyone who runs the formatter gets unrelated noise mixed into their own work. The file should read exactly as the formatter would produce it, and the models and dumps it builds must not change in any way.

The file builds test fixtures. The `Bytes` builder writes little-endian integers, zero-terminated strings, langstrs and length-prefixed images. `make_rich_model` and `make_versioned_model` assemble in-memory object files with views, marks, reports, text sheets and appearances. `dump` renders a model as text so that tests can compare two models. Nothing in it is wrong in behaviour. The problem is only layout: several statements are not in the form the formatter settles on.

There are two kinds of drift. Some lines are too long and need breaking. These are the one-line `Bytes::image` body, the `waiting` report type built from a Swedish langstr, the `m2` mark in the versioned model with its conditional "gone" langstr, the `add_report` call for `r1` with its version-dependent langstr, and the `vb0` view appearance with its "Front 2" name. Other lines were broken although they fit. These are the `r0` report in the rich model, the `seg` segment appended to `r0`'s text sheet, and the tail of the long `out +=` concatenation in `dump`, where the lone `"\n"` sits on its own line.

I could edit these by hand, but the aim is to match the formatter's output exactly. So I run the formatter over the file and check that it only rewrites these places. The breaks it picks are the same as hand-made ones would be. It breaks after the `=` for the assignments. It breaks between arguments for the `add_report` call, keeping `*type, 2019, 3, 4,` together and moving the conditional langstr and `"Sig1"` to the next line. I don't want to go further and rename or restructure, for example by pulling the conditional langstrs into named locals. That would mix a real edit into a pure reformat and make the formatting check harder to trust later.

The one point that needs care is the string literals with hex escapes: `"Sig \xE4"`, `"V\xE4ntar"` and `"F\xF6rsta"`. A reflow must never split or join these, because a hex escape eats any following hex digits. Here each escape is followed by a non-hex character or the end of the string, and the formatter does not touch string contents. Still, I want to confirm the bytes are unchanged after the run, since the dumps and the byte-level round trips depend on them.

Nothing else needs to change with this file. The same piece of work also touches the mark display list populate and the buffered input reader, and adds a populate benchmark. Those changes are formatted on their own, and this file is only brought into line so that the tree as a whole passes the check.

No new test is needed, since the behaviour is untouched. What has to hold is that every existing test using `make_rich_model`, `make_versioned_model` and `dump` passes unchanged and produces identical dump text. A second formatter run over the file should then report no differences.